A reminder whose date range has ended gets disarmed on every check pass, not just the first. Each pass sets its valid flag to 0 again and moves its lastUpdate to that pass's time. So the stored reminder keeps changing even though nothing about it has changed. The wanted behaviour: disarm it once, then have later passes leave it exactly as stored.

Right now, once the last day of a date-range reminder is past its time (12:01 in the test), every pass sees it as out of range. Each pass writes valid = 0 and stamps lastUpdate with that pass's time. The test currently expects lastUpdate to follow each pass, 12:01:00 and then 12:01:05. The cause is probably that the disarm step doesn't check whether the reminder is already disarmed. It treats "out of range" as a reason to write, when the real reason to write should be "out of range and still armed". The store already has a test that a quiet pass leaves the file alone. A record rewritten on every pass works against that, because each pass has something new to persist.

I'll make the disarm happen only when the stored state actually changes. An already-disarmed reminder is then skipped: no new lastUpdate and nothing for the pass to save. The first disarming pass must still set valid to 0 and record its own time. The test should pin exactly that. After the first pass at 12:01:00, valid is 0 and lastUpdate is 12:01:00. After a second pass at 12:01:05, lastUpdate is still 12:01:00 and no line fires. An unrelated reminder ("unknown") stays valid.